The Categories and Import Transactions commands in the main window do nothing today: their handlers are empty. Choosing either should open the matching screen, reuse it if already open, and after an import the register and account list should reflect the new transactions.

In MainWindow, showCategoriesWindow and showImportWindow are empty bodies, so the menu items are dead. The other tool windows (search, settings, payees, history, recurring) each hold a QPointer member in the header and are created lazily, then handed to presentWindow. I follow the same pattern. I forward-declare CategoriesScreen and ImportScreen and add m_categoriesWindow and m_importWindow as QPointers. A QPointer clears itself when the screen is destroyed, so the next call builds a fresh one instead of touching a dangling pointer. In the implementation file I include the two screen headers. Categories reloads on every show. Import calls refreshAccounts on every show, because accounts may change between openings.

The import screen's importCompleted signal is connected only once, when the screen is created, so repeated shows do not stack up connections. On that signal the register is reloaded and onAccountsChanged runs. The test should check that each command opens the right screen class with the right title and size. It should also check that a second call reuses the same window. The shared test helpers for typing and menu lookup are probably worth moving into a common header so the new screen tests can use them.